When no printer is installed, printing quietly writes a PDF file to a place the program picks, under a name it makes up. The user is never told where the printout went. Every printout should report its destination on the status line. When the program chose the file itself, a message should also name that file so the user can find it.

Today `VorForm::Printer()` lazily builds a `PrinterSurface` and hands it back with nothing attached. When there is no printer, the surface switches to PDF output and, if neither an explicit output file nor a set-up dialog's file is given, asks its chooser for a name. The default chooser puts a timestamped "Sondrix printout" file in the Documents folder. Nothing reaches the UI afterwards. I'll have the surface report the end of each document through a listener, and register that listener where the form creates the printer, since the form owns `core_.Ui`. The listener gets the PDF path, which is empty when the output went to a real printer. The status line always says where the printout went. A modal Information message only appears when the surface says the file was chosen there, meaning neither `SetPdfOutputFile` nor the set-up dialog supplied one. The surface has to track that choice each time it prepares a document, and clear it on the printer path. A user who typed a file name already knows it, so a dialog for every printout would only be noise.

The form test needs a no-printer machine and skips otherwise. It first uses a fake chooser and expects the status "Printed to" plus the path, along with exactly one Information message containing that path. It then sets a named file and expects the same status but no message.